An auto-sizing label measures its caption again every time the caption is set, even though a help line keeps cycling through the same few captions. Each caption should be measured once, but the label must still fit its caption exactly when the same text comes back after the font or the border has changed.

Today, whenever autoSize_ is on, setCaption takes label_->sizeHint().width(), converts it with Canvas::kTwipsPerPixel, and sets the width to the larger of that and designWidth_. That is a fresh measurement on every call, and for a help line that alternates between a handful of texts it repeats the same work. I plan to remember widths in a QHash keyed by caption text. The width a caption needs also depends on the QLabel's font and frame, though, so the text alone is not a safe key. Rather than clearing the cache inside setFont and setBorder, I will record the font and frameStyle that the stored widths were measured in and clear the cache whenever the label's current values differ. That way any path that changes the font or frame is caught. The cache empties when a new caption must be measured while it already holds 64 entries, so its size stays bounded. The lookup reads caption_, so caption_ has to be up to date before the width is asked for. The header needs QFont and QHash.

The existing test already checks that the width is kept after a move. I will extend it so that, after the move, the widget width equals sizeHint. Then I set a larger bold font and set the same caption again, expecting the label to be wider than before and still equal to sizeHint. Finally I turn the border on, repeat the caption, and expect the widget width to match sizeHint once more. This pins down that a width remembered from the old font or frame is never reused.